When files are installed from an MSI, the bytes pulled out of a cabinet are written as they come. Nothing checks them against the file lengths and MD5 hashes the package lists. A damaged or mismatched cabinet should be refused before its files are written, and the install should report the package as invalid, not as a generic failure.

Today extractCabinet reads the cabinet in memory and writes every wanted entry under the sandbox as "<folder>/<number>". Its only outcomes are success, or false with a reason that the caller reports as "The cabinet [1] cannot be read". The bytes never meet the File table's size or MsiFileHash. I don't want to move hashing into the cabinet code, because that code knows nothing about the package's tables. So I give extractCabinet a callback that receives the entry number and its content just before writeFile. If the callback returns a reason, the entry is refused and a new out-flag, lies, is set. A null callback means nothing is checked.

The header's comment and signature change. The implementation must clear *lies first. installFiles builds the verifier from f.size and the MD5 parts, and maps lies to ERROR_INSTALL_PACKAGE_INVALID with its own message. Executor::run has to pass that code through instead of collapsing it to ERROR_INSTALL_FAILURE. Tests should cover a wrong length, a wrong hash, a file with no hash row (only its length is checked), and a plain read failure that keeps the old message.